The interpreter tests only cover a picture window that a timer closes partway through a run. A picture can also be closed by the program's own command: "colour custom" opens the colour picker, and the picture may be gone once it returns. That path is untested. The test should cover both, and each run should end cleanly.

Today WindowsClosedDuringTheRun makes a RecordingTurtleView and points `front` at it. It runs "delay 3" followed by a long repeat loop, and a QTimer::singleShot destroys the view after 50 ms. The test then checks that the view is gone and that the editor's last call is "align". That covers a close that arrives from the event loop. It does not cover a close that happens inside obeyCommand, where the interpreter is still in the middle of sending the command to the view. I want the same test to loop over both cases instead of copying it. In the command case, the program is "colour custom\nforward 1". A hook on the recording view clears `front` and resets the owning pointer from inside the command call. Both cases share the expectations that the view ends up null and the last editor call is "align".

For the command case, the recording view needs an onCommand std::function, so its file needs <functional>. obeyCommand should copy the hook before calling it. If it called the member directly, the hook could be destroyed along with the view while it is still running. Clearing `front` in the hook probably mirrors how the real app stops reporting a front picture once it closes. The test should then show that the interpreter does not touch the dead view afterwards, for example through the "forward 1" that follows.